Today the folders below the program folder where its lock lives ("/System", then "/System/Vok") are spelled out only inside the lock-taking code, together with the rule that a data file's own lock has none. Any other code that needs the same folders has to repeat that list and rule, and the copies could drift apart. One shared definition is wanted, with taking the lock behaving exactly as before.

Right now `ProgramLock::take` returns early if the lock is already held. Otherwise, when `m_folder` is not empty, it walks "/System" and then "/System/Vok" under it, makes each folder that is not already a directory, and calls `FileOwner::adoptFolder` only when `mkdir` succeeds. Both the list and the empty-folder guard sit inline, so they cannot be reused. I'll move them into a small free function next to `lockBeside` and `agree`. It takes the program folder, returns an empty list when that folder is empty, and otherwise returns the two relative paths, parent first. `take` then loops over whatever it returns, and the separate `isEmpty` check goes away. I prefer this to a shared constant array because the rule that a data file's own lock has no folders belongs with the list, not at each caller.

The order matters. `mkdir` makes only one level, so "/System" has to come before "/System/Vok". Behaviour should not change. An empty program folder creates nothing. Existing folders are neither remade nor adopted again. Any other place that builds these paths by hand probably needs switching to the helper, and that still needs a look. A test should check three things. With an empty program folder, nothing is created. With a fresh program folder, both levels are made and adopted. With the folders already there, nothing is adopted again.